The station writes every reading to the archive and to the broker queue one at a time, so the disk is touched constantly. We want readings collected and stored in batches about once a minute instead. A station that is killed between batches must lose nothing: at its next start it has to recover everything it had accepted.

When the disk is too full for the fault journal, everything after one warning line is dropped today. The newest lines should wait in memory and be written once there is room again. The operator should also see on standard error when the journal stops being written and when it resumes.

Today each device's TArchive and TPublishQueue are set up in Attach and fed from Archive() and Publish() on every polled value, and that is the last the station does with them. As far as I can tell, every row and every queued message goes straight to storage as it arrives, each with its own write. On a box that polls many values per period, that means a steady stream of small transactions. The journal has a similar weakness: below the free-space floor, TJournals::Write writes only a single low-space line and throws the rest away, and nobody outside the journal learns of it.

The archive and queue layers already support holding. I can switch the archive to held rows by calling HoldRows with a recovery log, which I'll place under the state dir as archive/PN<plant>.log, beside the existing mqtt/PN<plant>.queue. I switch the queue with HoldMessages. Both are then made durable by Flush. The station's only job is to decide when to flush. I add a kCommitEveryMs of 60000 and a Commit() that does nothing until that much of m_clock has passed since m_committedMs. Once it has, Commit calls WriteHeldJournalLines and then flushes every device's archive and queue. I call it at the end of each pass of the Run loop, after polling. Gating on the clock is cheaper and simpler than a timer, because the loop already runs at least once per period.

I also considered flushing after a fixed count of readings, the way the crash test does every 250 appends. I rejected it as the station's schedule. A quiet device would then leave rows sitting unflushed indefinitely, whereas a time bound caps how much a crash can force into replay. The recovery logs are what make the minute-long window acceptable: a killed station replays them at its next start.

I put WriteHeldJournalLines in Commit because a held journal line would otherwise wait for the next journal line to arrive, and on a healthy station that could be a long time. For the operator, I set a journal hold handler in Run, before the start message, and clear it after the final FaultJournal. That way it never outlives the station, and the test fixture already resets it the same way. The handler writes to m_err under m_errLock, with one message when holding begins and one on resumption. The resumption message includes how many held lines were written and how many were lost. The hold-start message cites kJournalHeldLines as the number of newest lines kept. I still need to confirm that the journal never calls the handler while Warn already holds m_errLock. The events are delivered outside the journal's own lock, but Warn also writes to the fault journal.

Some edge cases need checking. m_committedMs starts at 0, so the first commit comes one interval after m_clock starts, not immediately. The last, partial minute has to be flushed on the way out, so I need to confirm that Shutdown, or the archive and queue destructors, flush held rows and messages. A queue that failed to open has no messages to flush, but Commit only tests that the pointer exists, so Flush must tolerate that case.

For tests, the journal tests should check the following. On low disk, exactly one low-space line is written and the newest kJournalHeldLines lines are held. On recovery, those lines are written with their own stamps, followed by a resumed line carrying the written and lost counts. This should happen through WriteHeldJournalLines alone, and the handler should be told once in each direction. A write refused by a file-size limit must leave no torn line behind. The archive crash test should kill a child that holds rows and flushes periodically, then check that every table passes its integrity check and that every reported row can be recovered through the log.